A run writes a results table and a folder of SVG figures, but nothing ties the figures together. Users have to open each SVG file one at a time to look at them. The run should also write one page into the figures folder that shows every figure it wrote, so the results can be browsed in one place. The page must show the same figures that were saved to disk.

Right now write_run_reports returns a plain vector of path strings. Callers have to know that element 0 is the table and the rest are figures. The test for the table and figure folder checks written[1] for the distance-classes SVG and asserts a size of 2. Adding a page would mean a third positional entry whose meaning lives only in its index, and that gets fragile fast. Instead I want write_run_reports to return a WrittenReports record with named fields: table (the table path, here "table.tsv"), figures (a vector of SVG paths), and page (here "figures/index.html"). Callers then read intent from names, not from positions.

The page comes from a new report_page header that the test includes. I plan to embed each SVG as base64 rather than link to it, so the page works on its own and stays correct however the folder is moved. The test should pin down the exact table, figures and page paths, check that the figure file still contains "<svg", and check that the page contains base64 of the exact SVG bytes as written. Comparing against the file contents rather than regenerating the SVG is what guarantees the page and the disk agree. Other callers of write_run_reports, probably the driver, will need updating to the new return type.